The simulated controller always answers the serial-number query with the same fixed serial. With several simulated units on one bench, they cannot be told apart. Serial-keyed features such as automatic backups then collide. Each simulated unit should be able to report its own serial number. Units that are not configured should keep the current default.

Today HandleRead answers "opidsnread1" with the constant kSerialReply, "SN00412783". That reply is a two-letter tag followed by the number. Every ControllerModel therefore reports the same serial. The CLI now names units and names automatic backups by the serial taken from the identification line, so a bench of simulated units cannot be told apart. Making the serial per-instance state fits how the model already keeps its other bench knobs, such as monBlanks_ with its setter. I will keep only the "SN" tag as a constant and store the digits in a serial_ member that defaults to "00412783", with a SetSerialNumber setter. The reply becomes the tag plus serial_.

The default has to reproduce the old reply exactly, so existing expectations hold. Tests should pin three things. An untouched model still replies "SN00412783". After SetSerialNumber, two models report different serials. The "SN" tag is kept either way. Whoever builds the simulated bench still needs to call the setter; I haven't checked where that happens.